The ranking is kept twice over: as two hidden list widgets inside the main window and as separate name and number lists in the settings. Placing a new entry is written out once for the OK button and again for merging entries when settings are saved, and the two copies treat a hand-edited score differently. Keep the ranking as one plain value that the window, the settings file and the tests share, with one rule for placing entries. The crash-safety tests must keep checking the same save, failure and multi-window behaviour through it.

Today the window holds the ranking in two QListWidgets, RankNameList and RankNumberList. FormCreate clears and refills them from Settings::names and Settings::numbers, FormClose copies them back item by item, and okButtonClick finds the insertion point with strToInt(scorePart(...)) straight on the widget text. The settings file has its own placeEntry built on placingScore, which ranks a result that is not a number below every score. So the placing rule exists twice, and the window's copy converts the text directly where the file's copy falls back to the lowest score. Widgets that are never shown are also an awkward home for data the round view reads through rankNumber(index).

I'm moving the ranking into one value held as TMainForm::ranking and Settings::ranking, with RankNameList and RankNumberList as its string lists. FormCreate and FormClose just assign it. okButtonClick computes the block start with levelBlockStart(positionOfLevel(...)), builds the result text once and calls ranking.enter, and the same result string goes into enteredEntries. The round view gets currentRanking() in place of rankNumber. I could keep the widgets and only share a helper, but then the data would still sit in a widget with copying at both ends, and the tests would still be reaching into widget items. One value type removes all of that.

This test file is one of the places that has to follow. It uses the old layout in three ways: version() fills s.names and s.numbers, several comparisons read loadSettings(path).names or saved.names and saved.numbers, and the filesystem tests read and write MainForm->RankNameList->item(0). Each of these becomes s.ranking.RankNameList or s.ranking.RankNumberList, or MainForm->ranking.RankNameList[0]. Once nothing here touches a widget, the QListWidget include can go. The unprivileged settings tests change the same way, and I still need to look for other callers of Settings::names, Settings::numbers or rankNumber across the project.

The tests should assert exactly what they did before. killedWhileSaving still has to tell the name lists of version(1) and version(2) apart after reloading. fullFilesystemKeepsTheWindowOpen still first checks that "Old" came in from the file and then edits entry 0 to "New". Writing to ranking.RankNameList[0] in the window has to be a change that FormClose saves, just as editing the widget item was; otherwise the full-disk and read-only tests would pass without ever attempting a write. Both tests still expect close() to fail, the error to be reported again on each try, and the window to stay open.

windowsInOneFolderKeepEachOthersChanges is the test that covers placing entries while merging. It expects names 20 to 29 to read p1 to p5, Ay, Bee, p6 to p8, and numbers 25 to 27 to read "500:1;1", "500:1;1", "400:0;1". So an equal score goes above the existing entry, and entries from two windows merge in the right order. The first twenty names stay "(none)", defaultName is "Ay", and the position and the foreign [Mine] section are kept. These values must not move. If they do, the shared placing rule is not behaving like the old one.

A new score that is not a number is a case to think about. okButtonClick's comment says a hand-edited score met while placing stops the entry and leaves it open, while the old placingScore path swallowed it. That difference belongs in the ranking's own tests rather than here. In this file the only thing that changes is how the lists are reached. One QCOMPARE on saved.ranking.RankNumberList wraps onto a second line because the longer name no longer fits.